When renaming a file inline in the list, typing a name that already exists gives only the raw system error text. It should say plainly that the name is already in use. Typing a name that changes or drops the extension renames the file with no warning, even though the file may stop opening. The rename should first ask for confirmation, and answering いいえ should leave the original name in place.

Right now, committing an inline edit in the list passes the new name straight to the rename. Any failure is reported as the system's message, and the test checks that this message is non-empty, both for a taken name like "b2.jpg" and for an invalid one like "a/b.jpg". For a collision I want a fixed, readable message: 「b2.jpg」という名前は既に使われています。 That means spotting the collision case myself, probably by checking whether the target exists or by mapping the already-exists error code, rather than showing the system's text. Invalid names like "a/b.jpg" should keep giving the system's reason. The test should go on requiring it to differ from the collision message.

For extensions, before renaming I compare the old and new extensions and ask when they differ, which includes dropping the extension entirely, as in "b1". The question is 拡張子を変更すると、ファイルが使えなくなる可能性があります。\r\n変更しますか？ and it goes through the same hookable prompt the test fixture captures in questions, answered through answer. If the answer is no, nothing is renamed and no error is added. The test should pin down exactly two identical questions for "b1.png" and "b1", that b1.jpg still exists, and that the error count stays at 2. Whether the extension comparison should ignore case still needs deciding in the code.